Pressing a button whose row is already locked writes the typed values once, but the lock keeps holding the values it was given when it was locked. The next cycle then overwrites the new ones. A press of a locked row should make its new values the ones the lock holds. Separately, the no-access message only suggests running as administrator. It should also point users to enabling PINE under the emulator's "设置 → 高级", since reaching the emulator through that port is another way in.

Right now PressButton takes a window, a button number, the emulator attachment and the UI. For a memory action it calls RunMemoryAction, which reads the boxes and writes in one step. The press never touches the lock table, so a locked row's stored values go stale the moment the user retypes them and presses. I'll give PressButton a LockTable& and have the effect runner keep the button number, so it can name the row as {window, button}. It splits the work: TakeValues parses the boxes first, and on a refusal it shows the hint and stops. If the values are good, it calls locks.Retake with them and then writes them through RunTakenAction. Parsing once and handing those same values to both the lock and the write keeps the two from disagreeing. That is why I prefer this to having the lock re-read the boxes on its own. Retake probably has to leave rows that aren't locked alone.

The header needs the lock_table include and the new signature, and every caller, including the tests, must pass a LockTable. The kNoAccessMessage text and its comment change to mention PINE. The test that compares the literal message has to change with it. Tests should pin down that a refused value leaves the lock untouched and that the message still appears only once.